The cookie manager accepts a Set-Cookie whose Domain attribute is a public suffix (for example a registry domain such as co.uk) as long as the host falls under it. Such a cookie would then go to every unrelated site under that suffix. RFC 6265 section 5.3, step 5, says to refuse these cookies. The one exception is when the host is the suffix itself, and then the cookie should belong to that host alone. Ordinary domains, IP addresses and single-label names should behave as they do now.

Today AcceptCookie parses the server text and falls back to AHost when Domain is empty. It then accepts the cookie if AcceptableForHost and AskNewCookie both agree. Nothing checks whether Domain is a registry-level suffix, so a page on example.co.uk can set a cookie for .co.uk. Because both StoreServerCookie2 and, probably, StoreServerCookie feed into AcceptCookie, that is the single place to add the check. A refusal there already destroys the new cookie and leaves the stored ones alone, which is what I want.

I'll put the check in a small helper that runs before AcceptableForHost and uses IsPublicSuffix from the public-suffix header. The helper strips one leading dot from Domain. It lets through any domain that has no dot or that reads as an IPv4 address, because those are not suffixes in the list's sense, and AcceptableForHost already decides single labels. For a suffix, it refuses the cookie unless the domain matches AHost case-insensitively. When it does match, it sets Domain to AHost so the cookie is pinned to that host. I'd rather not fold this into AcceptableForHost, since that keeps host matching separate from suffix policy.

Tests should cover several cases. Domain=co.uk and Domain=.co.uk from example.co.uk must be refused and never stored. Host co.uk with Domain=CO.UK must be accepted, with Domain becoming the host. An IPv4 Domain must be unaffected. A normal Domain=example.co.uk must still be accepted. Both the Set-Cookie and Set-Cookie2 paths should be exercised.